The field data grid changes values and stops the data without saying why. A resistivity read from a file is recomputed from ΔV and I and rounded, so it no longer matches the file. A blank row left by "Insert line" ends the data there, and the points below it drop out with no explanation. With no water resistivity entered (empty or 0), the marine correction can still be applied to a row. The comma key is not taken as a decimal point. Values read from file should be kept, blank inserted rows should not cut the data, and the user should be told where the data end and why.

Compute_Field_Rows always recomputes each measured row's resistivity as k·ΔV/I divided by f and then passes it through round_three_bands. A value that came from the file is therefore replaced by a rounded recomputation, even when the user never touched that row. I want a row read from file, untouched, with f equal to 1 and a positive stored resistivity in Field_Data(r, 7), to keep that value as it stands. Only a typed or pasted row, or one whose factor changes, should be computed again. I will rely on the per-row typed marker Field_Row_Typed. Comparing the stored value with the recomputed one would not work: the file's own rounding would make them differ for rows nobody edited. The as-read value is still divided by f through quotient. It is rounded only when the marine correction actually changes it, since the corrected figure is a computation.

The marker has to be kept up to date everywhere a row can change. Type_Field_Key sets it for the row being edited, as long as that row is within Field_Grid_Rows. Paste_Field_Column sets it for every cell it writes, including the last value that has no trailing newline. Check10_Click switches Array_Factor, and that changes K for every row, so it marks all rows typed before computing again. When the loop swaps two rows to keep the spacings in order, the marker is swapped along with the seven data columns, so it stays with its row. In the same key handler I will also accept code 140 as the decimal point, next to 62 and 142, so a comma works as a decimal separator.

The marine correction now runs only when rw > rho. With rw empty or 0 and a negative row value, that test is true and a meaningless correction is applied. I will add rw > 0 to the condition, and I will track whether the correction really happened, which is the flag that decides the rounding of as-read rows.

A row put in by "Insert line" is marked with -1 in Field_Data(r, 7). If nothing is typed into it except possibly its spacing of 1, it reaches the rho + dv·current == 0 test and ends the data there. Before computing, I will remove such rows with RemoveItem and keep the row count fixed with an AddItem at Field_Grid_Rows, at a height of 200. Field_Data column 7 and the typed marker then move up one row, and column 0 is renumbered. I walk from the bottom row upward so that consecutive blank rows are all removed. The shift reads index i + 1 at the last row, and I still need to check that this is within bounds for Field_Data and Field_Row_Typed.

When the data do end, I will record the row and the first thing that is missing: spacing, ΔV, current, or resistivity, in French, Spanish or English. The message is exposed through a function that returns text only when some later row still has a non-blank cell in columns 1 to 6. A grid that simply ends therefore stays silent. The caller that shows the message still has to be wired up. The recorded row is reset at the start of every computation.

Tests should check the following. A file value such as 628 survives the computation without rounding, but typing in the row brings rounding back. Toggling Check10 recomputes every row. An inserted blank row disappears and the rows below move up with their values. The end text appears only when filled rows lie below the end row, and it names the right cause. A typed comma becomes a decimal point. With rw 0, no correction is applied.